Several programs can share the accounts file, and their clocks do not always agree. Today the sign-in throttle counts failures against a cutoff that the caller works out on its own clock, and the cleanup of old failures drops everything stamped more than a day before the writing program's time. So a program whose clock runs a day ahead can lock an address for a day for everyone, or can erase another program's recent failures. The wanted outcome is that each program counts only failures that lie near its own time. It also must not lose an address's newest failures because some clock is wrong.

Today admitSignInAttempt takes a `since` cutoff and an `at` stamp. Inside a BEGIN IMMEDIATE transaction it counts failures at or after `since` through failedSignIns and, when the count is under the limit, calls insertFailedSignIn. That insert then deletes every row, for every address, with `at` older than a day before the new stamp. The count has no upper bound, so a failure stamped far in the future by a fast clock keeps counting against the address until that future time passes. The cleanup has a matching flaw: a program whose clock is far ahead deletes everyone's recent failures as if they were a day old.

I change the interface so it passes `at` and a `window` in place of `since`. The SQLite version can then count only failures between `at - window` and `at + window`, behind or ahead. A failure stamped by a clock that disagrees by more than the window simply does not count here. I keep the IMMEDIATE transaction so the count and the insert still form one step. The default two-step version in the base class takes the same arguments, and its comment notes that a backend may leave out failures stamped by a disagreeing clock. Every caller of admitSignInAttempt needs updating, and the other backends probably need a look too.

For the cleanup I still delete rows older than a day by this clock, but I spare each address's 16 newest rows by rowid. Rowid reflects the order rows were recorded, which no clock decides, so a skewed clock cannot erase another address's latest attempts.

Tests should pin down three cases. A failure stamped a day ahead does not block an attempt at the current time. Failures inside the window still reach the limit. A clock far ahead leaves another address's latest failures in place.